The helper that builds a folder chain longer than MAX_PATH and cleans it up exists only inside the verbatim-path tests. Other Windows tests need the same fixture, probably to check how file paths and URLs behave past the old length limit. The helper should be shared by any Windows test without being copied, and the verbatim-path tests should behave exactly as they do now.

Today `LongFolder` is a local class in the verbatim-path test file. It keeps a `TempDir` and appends folder names of 40 copies of a Cyrillic letter, starting at 'а' and moving one letter each step, until the path is longer than MAX_PATH + 40. It creates the whole chain through the `\\?\` form with `platform::create_directories` and throws if that fails. Its destructor calls `platform::remove_tree` on the verbatim form of the first child folder, because the standard library cannot remove such a path. It offers `dir()` and `plain()`. Another test file probably needs exactly this, so a second copy would drift.

I will move the class unchanged into a shared Windows support header in the `test` namespace, next to `TempDir`, and bring it in here with `using test::LongFolder`. The header cannot rely on this file's `kVerbatim`, so it needs its own prefix. It also needs its own includes: Windows for MAX_PATH, the platform file functions, `TempDir`, and `<stdexcept>`. `kVerbatim` stays here because other tests in this file use it. The destructor still ignores the removal status, so a failed cleanup never throws. The existing VerbatimPaths tests, which use `LongFolder`, should pass unchanged, and that shows the move kept its behaviour.